When a test is saved from the program, by Save, Save As or a save to a chosen path, the library catalogue used for searching tests does not learn of it until a later full refresh. A test just saved may be missing from a search, or show stale details such as its cam number. Saved tests should appear in the catalogue with their current details at once. Where no catalogue exists yet, saving should not create one.

Today SaveCurrentTest, SaveTestAs and SaveTestToPath write the file through WriteTest and then record history, but nothing tells the catalogue. An open catalogue therefore only learns of the change when someone calls Refresh, and until then Find returns stale data or nothing. Deleting a test from the Open window has the same gap, so that path needs the same notice. The new Find menu entry and button get no such notice; they depend on the catalogue being current.

I want a single static call, Catalogue::NoteFileChanged(folder, prefs, path), made after each successful write. The callers then never open or hold a catalogue themselves. I do not want to run a full refresh after every save. Refresh scans the whole library, and it would probably also build a catalogue where there was none. The call has to do nothing when no catalogue file exists, because saving alone must not create one. For SaveCurrentTest the path is ctx.test.testPath; for the two Save As paths it is the target path. The notice comes only after WriteTest succeeds, so a failed write changes nothing.

The library test should pin down these points. After a Save As with no catalogue present, no kCatalogueFileName file exists. Once a catalogue is opened and refreshed, a new Save As makes the test findable by "folder/name" with its cam number. A plain Save after changing kCamNumber updates that entry. A following Refresh then reports zero changed, which shows the incremental update left the catalogue consistent with a full scan.